When a preview is killed while it is still writing its copy, the half-written leftover ends in ".part". The cleanup that runs under the file's lock ignores these, so they pile up beside the database. That cleanup should also remove ".part" leftovers of killed previews, numbered ones included. Look-alike files it must not delete should stay.

The test CopiesLeftByKilledPreviewsAreRemovedAndNothingElse creates stale copies named "zod.mdb.preview-<stamp>" and "zod.mdb.preview-<stamp>-2". It also creates look-alikes that must survive: the ".txt" suffix, a short "preview-2026", a "-x" tail, a different case, and a different base name. It runs both dry-run and real. A preview killed mid-write probably leaves "<name>.part", and the matcher in the cleanup code probably accepts only a full stamp with an optional numeric suffix, so ".part" files survive. I still need to check how the matcher is written.

I plan to let the pattern take an optional ".part" after the stamp or numbered stamp, and not loosen it to any suffix. Loosening it would sweep up the ".txt" case. The test adds "<stamp>.part" and "<stamp>-3.part" to the stale set. It adds "zod.mdb.preview-2026.part" to the kept set, so a ".part" on a malformed stamp must still be left alone. That pins down that ".part" is honoured only on a complete stamp.